When a queued batch file run under Wine fails, the user sees only "…bat ended with exit status 1. What it printed is in <log>." and has to go open the log to learn why. ffmpeg's own error, such as the AviSynth script it could not open, should be in the message itself. The message should show the end of the log right away, next to the log's name.

The real-ffmpeg Wine test runs a job without AviSynth. It has two outcomes. When the job runs directly, its end status is not 5, and the queue shows the end of what the job printed, so "na\xC3\xAFve_LR.avs: Unknown error occurred" shows up in end.err. When a batch file is waited for, status 5, the message only points to na\xC3\xAFve_LR.log, and the test checks that the log file holds the error. In that case the user still has to open the file. I want the status-5 message to read "…ended with exit status 1. The end of its log "<windows path>":" and to be followed by the log's tail. Then the same ffmpeg message reaches the user either way.

In the test, the status-5 check becomes the new wording, with the Windows path from map.toWindows, a closing quote, and a colon. The check that the log file contains the message stays. The message check on end.err moves out of the else branch so it covers both outcomes, which ties the tail to the message the user sees. The check that no output .avi is left behind stays as it is. Whatever code builds the failure text and reads the log tail still needs to be found and updated to match.